When Play is pressed right after Stop, the new playback's sound has to wait for the stopped playback to give up the device, because the test driver offers only one device at a time. Nothing reports how that wait ended: woken as the device was freed, or cut off by its time limit. So a test cannot tell a real hand-over from a slow fallback that only happened to work. Playback statistics should report both outcomes.

Today openSoundDevice tries to open a device. If that fails while openSoundDevices is above zero, it calls soundDeviceClosed.wait_for with soundDeviceHandOver and a predicate, then retries when the predicate holds. The predicate form hides whether the condition variable was notified or the limit ran out. Because of that, the Play-after-Stop test can pass even if the close never notifies and the retry only happens through the timeout. I want a helper that waits with wait_until on one fixed deadline, looping while devices are still open and the wait has not timed out. That keeps the limit at soundDeviceHandOver overall even across spurious wakeups. The helper then bumps either soundHandOversTimedOut or soundHandOversWoken on the PlayerState and returns whether openSoundDevices reached zero, which keeps the caller's retry condition as it was.

The counters then need to reach PlaybackStatistics through FfmpegMediaPlayback::statistics. The wait only happens if the old playback still holds the device when the new one asks, and that depends on machine timing. So the test should repeat Stop and Play a few rounds. Each round it checks that no hand-over timed out, and it stops once one was woken.